The ternary in read_selection that picks between the strided and contiguous NetCDF reads is wrapped so that its continuation lines hang far to the right, under the opening parenthesis. It is awkward to read and probably does not match the project's clang-format output. It should be laid out cleanly with no change in behaviour.

Today `status` is set by a ternary on `slab->strided`. It calls `nc_get_vars_double` with `start`, `count`, `stride` and `values.data()`, or else `nc_get_vara_double` without the stride. Because the whole expression sits on the declaration line, the argument continuations indent past `int status = slab->strided ? nc_get_vars_double(`. That leaves a deep hanging block that is hard to scan and likely disagrees with the formatter. The fix is purely about layout. I break the line after `slab->strided` and start each branch on its own line with `?` and `:` aligned. The contiguous call then fits on one line and the strided call wraps once. I don't restructure it into an if/else, because the ternary is already clear and this is meant to be whitespace only.

The arguments, the order of the branches, and the check that treats `NC_NOERR` and `NC_ERANGE` as success all stay exactly as they are. No test needs to change. Existing read tests for both strided and contiguous selections should still pass, and running the formatter afterwards should leave this block untouched.